Every update_check call runs its own blocking manifest fetch and holds its command task until the fetch finishes. When the update host accepts a connection but never answers, repeated checks from the UI each occupy another thread until the pool is exhausted. Checks should be coalesced: while one is already running, a new call should get that check's outcome, and no caller should sit waiting on the fetch itself.

Right now update_check builds an Updater and hands check_for_update to run_blocking, then turns the result into an answer. Each call is an independent blocking fetch, so a host that stalls ties up one pool thread per call, and the command task waits for the fetch as well. My fix is to keep a single in-flight record per updater plugin. I'll put a shared_ptr on UpdaterPlugin so the posted job can keep it alive on its own. A caller adds a listener to it. The first caller, the one that finds nothing running, posts the check to blocking_pool() and returns answer_later(). When the check ends, the whole listener list and the running flag are swapped out under the Guarded lock, and each listener is called outside the lock so a respond callback cannot deadlock against a new join. Exceptions from check_for_update have to be caught and turned into an error outcome. Otherwise running would stay true forever and every later check would hang.

A simple per-call timeout would still use one thread per call, so I'm not doing that. Tests should cover these cases: two joins give exactly one true; land reaches every listener once; a join after land starts a new check; and a listener that calls join from inside its callback does not deadlock.